Building an edge map costs a separate pass after the kernel, to clear the frame columns of every row. On large pictures that pass is slow, because by then each row has already left the cache. The kernels should zero the left and right frame pixels of each row they compute while that row is still in the cache. The tests should then check the kernel's own output, not only the finished map. That way a kernel that leaves stale frame bytes, or writes into the first or last row, gets caught.

Right now the kernel contract covers only the interior: pixels with 1 <= r <= rows-2 and 1 <= c <= cols-2. buildEdgeMapWith then paints rows 0 and rows-1 and columns 0 and cols-1 with kBackground after the kernel returns. Clearing the two columns touches every row a second time after it has been evicted. The header comment will give a cost for this: 8 % of a pass over a 12-megapixel picture. The plan is to widen the contract so each kernel writes the whole of rows 1 to rows-2, with the frame columns set to 0 in the same pass. The portable kernel does this by setting out[0] and out[cols-1] right after columnEdgeRow. The x86 kernels probably need the same treatment, and I still need to check each of them. buildEdgeMapWith keeps clearing only the top and bottom rows on the kernel path. On the threshold-independent path it now clears the whole map first, because nothing else writes the frame there.

The existing test only compares the finished map. The builder used to overwrite the frame columns itself, so that comparison alone would not have shown whether a kernel wrote them. So I'm adding a helper, kernelWritesItsRows. It fills a map with 77, calls the kernel directly, and requires two things. Rows 1 to rows-2 must match the plain map across the full width. Rows 0 and rows-1 must still read 77.

The sentinel 77 is neither 0 nor 255, so a missing write and a stray write both show up. The helper runs only for thresholds 1 to 255, since the kernel is specified for those alone. It also runs on the 4500-wide picture, where the strips meet inside the picture, so the frame writes at the last strip's edge get checked as well.